The header declaring search_hnsw is wrapped differently from how the project's formatter now lays it out, as is a good deal of the surrounding source. I want the file brought into line with the formatter's output so that formatting checks pass and future changes carry no layout noise. Behaviour must stay exactly the same.

The search_hnsw declaration currently breaks its parameter list after the query argument and puts k, ef and the context on a third line. The formatter, with its wider column limit, keeps k on the second line and wraps only ef and the context. The neighbouring sources show the same drift: wrapped search_layer calls, the search_graph and search definitions, include order in the test, and blank lines in the kernel file. So the cause is probably a configuration or limit change that was never applied across the tree. Rather than hand-edit the one declaration, I will rerun the formatter on every affected file so declaration and definition stay in step.

Nothing changes semantically. The signature's types, names and order stay the same, and the comment above it is untouched, so no caller needs updating. Tests need no new assertions. The existing suite, including the function-pointer Rule alias that refers to search_hnsw, should still compile and pass, and a format check confirms nothing is left unformatted.